With trial boots, a newly installed image needs a small trial state file on storage, and the updater must be able to rewrite it. A power cut at any moment during that rewrite must leave either the old file or the new one, never an empty or half-written one.

The storage helpers can already create and remove a file durably, each ending with fsync_directory. None of them can replace a file's contents. Writing the trial state in place with O_TRUNC would open a window where a cut leaves an empty or partial file, and the boot side would then misread the image's state. So I write the contents to a separate temporary file, fsync it, rename it over `path`, and fsync the directory. The rename is what makes the switch all-or-nothing. The FileDescriptor sits in its own scope so it is closed before the rename. The header gains `<string_view>` and a doc comment stating the guarantee.

On edge cases, short writes have to loop, and EINTR has to retry rather than fail. A leftover temporary from an earlier cut is truncated. O_NOFOLLOW makes the open fail when the temporary is a symlink. The function reports failure when open, write or fsync fails, when the rename fails, or when the directory flush fails, even though the rename has already happened in that last case. Tests should pin down that `path` ends up holding exactly `contents`. They should also check that the temporary no longer exists afterwards, that a stale temporary is overwritten, and that a symlinked temporary makes the call return false.